Opening a test case whose lattice has more than 10 rows or columns (only an import writes such a case) does not give back what was written. The row and column spin boxes stop at 10, so the dialog clamps the counts and builds a different grid with scrambled windows. A dense case should load exactly as written: the spin boxes show its real counts, and the grid keeps its own windows. The following ordinary case should get back the usual range of 10 and its own grid. The command line should accept the same counts that the dialog does.

Today the row and column spin boxes have a fixed maximum of 10. A case file can hold more. When the dialog loads a lattice with 12 detected rows, the row spin box shows 10, and the model is rebuilt with 10 lattice rows, which gives 20 windows instead of the 24 written. The current `resetWithCountsAboveTen` test pins this down. It even asserts that "Reset" cannot bring the 12 rows back, because it cannot set the spin box beyond its maximum. The clamped value goes through the same restructuring path as a user edit, so the windows are remapped onto a smaller lattice and no longer match what was detected.

The cause is the spin boxes' range, not the file reading. The model itself knows the true counts. One option is to raise the maximum to some large number for good. I don't want that. Generated cases never go above 10, and the usual range is part of how the dialog behaves. The command line also reports "--rows 11 is out of range (1 to 10)" for ordinary cases. Instead, each load sets each spin box's maximum to the larger of 10 and the case's count. The range then reaches a dense case, and an ordinary case gets 10 back. The command line should use the same rule, so that a 14-row case rejects `--rows 15` with "1 to 14".

The order of operations on the next load matters. Going from a 14 x 31 case to a 2 x 3 one, lowering the maximum to 10 while the spin box still holds 14 or 31 would clamp its value. That would probably emit `valueChanged` and restructure the case that is being replaced. So the new values have to be in place before the range shrinks, or the range change must not count as an edit. Rows and columns are independent. A 3 x 12 case stretches only the column spin box and must leave the row spin box at 10. "Reset" also relies on the range: after the user turns 12 rows down to 10, Reset must be able to set 12 again and rebuild 24 detected windows, with the selection cleared.

Other code has to move with this. `resetWithCountsAboveTen` changes to expect a maximum of 12, a value of 12, a model with 12 rows, and a Reset that restores them after a manual drop to 10. The command-line tests gain dense fixtures and the new range message. The info output for a dense case should print the written counts, and its export should hold the case's own windows.

The new dialog test writes a dense case and a small 2 x 3 case side by side, for both blinds and shutters. It uses 3 x 12, where only the columns exceed 10, and 14 x 31, where both do. After loading the dense case, it checks the model's rows and cols and that the window count equals rows times columns. It also checks that every window is still detected, that the spin box values equal the counts, and that each maximum is the larger of the count and 10. Then it loads the small case. The grid must be detected, the spin boxes must read 2 and 3, and both maxima must be back at 10.